When a settings read or write is cut short, for example by a crash, the temporary files it made beside the user's settings files stay on disk. Nothing ever clears them, so they pile up next to the configuration. They should be cleared at startup, before the settings are opened.

The UserSettings constructor walks LinuxSettingsStore::userFiles() and runs Common::guardIniFile on each one before the store opens them. The guarded INI format reads and writes through a QTemporaryFile, and that file will now be made beside the store's file with a recognisable ".tmp-" mark after the settings file's name. If the process dies between creating it and the QTemporaryFile destructor, the file stays. Since its name starts with the settings file's name plus the mark, a glob on that prefix finds exactly these leftovers and nothing the store itself uses. So in the same loop I call Common::removeSettingsLeftovers(file) before guarding each file, and it logs each removal or failure.

The cleanup has to happen only where no read or write of our own is in progress. The constructor runs before m_settings is opened, and only the program's single instance reaches it, so no live temporary file can be deleted by mistake. I note that in the comment. A test should create a stray "<name>.tmp-XXXXXX" file, start the program, and check that it is gone while the settings still load.